The forwarding tests list their server players as long hand-written runs of 127.0.0.1 addresses, one port per line. That makes the setups bulky and easy to get wrong. I want a range of loopback ports to be stated briefly, with any extra addresses alongside, so the player set each test uses is obvious at a glance.

Today ListPlayers takes an initializer_list of PeerAddress, and PlayerListText takes one too. So each test spells out every player literally. ForwardingTest::SetUp lists loopback ports 1 through 11 one by one, mixed in with kPeer, port 40002, ports 5000 and 6000, and 0x7F000002:5000. The allocation test lists ports 1 through 12 the same way. An initializer_list can't be built in a loop, so I'll switch both functions to take a const std::vector<PeerAddress>&. Then a small helper can fill a vector with {kLoopback, port} for first..last inclusive, after any other addresses passed in.

One edge case is the uint16_t loop. If last were 65535, `port <= last` would never turn false and the loop would wrap forever. The current callers use 11 and 12, so that's fine here, but it's worth knowing. Order changes slightly, because the extra addresses now come before the range. That is probably harmless if the gate treats the list as a set. The existing tests should still pass unchanged.